The movie toolbox tests have grown checks that do not belong to the toolbox API they sit beside. One counts every track's frames by stepping through interesting times, which is how the utilities work and not a toolbox contract. Another pins how full-name text entries are kept per language inside one user data item. Such overlapping tests make the suite slower to keep up with and blur which test owns which behaviour. I want this file to keep only tests that each pin a distinct toolbox behaviour, with no loss of real coverage.

This file has two tests I want to take out. FrameCountOfEveryTrackEndsAtItsSamples builds a movie with make_movie and a MovieSpec of 70 frames and three seconds of 22050 Hz sound. It then steps each track with GetTrackNextInterestingTime, first with nextTimeMediaSample | nextTimeEdgeOK and then with nextTimeStep, until the time goes negative. It expects 70 steps for track 1 and 1800 for track 2, and it also checks that the first video sample lasts 60. TextEntriesKeepOneTextPerLanguage adds full-name text for regions -1, 1 and 0. It expects a single item, reads back "The movie" for 0 and "Un film" for 1, "(none)" for region 3, and userDataItemNotFound when adding at index 3.

The problem is ownership. The first test's own comment says the utilities count frames this way, so what it really pins is a loop the utilities run, written out again in the toolbox suite. The second test pins the language rules of AddUserDataText and GetUserDataText in a level of detail that the neighbouring user data tests and the utilities' text-entry tests probably already reach in part. I am pruning the same kind of thing in the utilities, decompression and controller suites, so that each behaviour is checked in one place.

I could instead trim these tests the way I am trimming the controller's cut-and-paste test, keeping a core and dropping the rest. Here, though, no part of either test is distinctly a toolbox contract worth keeping on its own. The remaining tests in this file, such as MovieNextInterestingTimeAsksTheEnabledTracksOfTheGivenTypes and UserDataItemsAreRawBytesCountedFromOne, are the toolbox-level checks I want this file to hold. So I am removing both tests whole.

Before I rely on that, a few things need a look. Sound stepping one movie unit at a time, the 60-unit video sample duration, and per-region text lookup with region -1 should still be covered elsewhere. If they are not, the coverage has to move into a suite that owns those behaviours rather than simply vanish. I also need to check whether make_movie, MovieSpec, TempDir, and the std::strlen and std::memcpy headers still have users in this file. If they do not, I should drop them so the build stays free of warnings.

No new test comes with this. What has to hold afterwards is that the suite still builds and the remaining tests pass unchanged. Each behaviour these two tests touched should still be asserted in exactly one place that owns it.